The double-click test for the horizontal-alignment grid checks valid rows and straight rows. It never checks a row whose length cell holds text that is not a number. I want that case covered: the handler should report an error and open no calculator dialog, so a regression there gets caught.

The test already double-clicks column 9 on a clothoid row. It checks that the calculators open prefilled from the row and that the row stays unchanged. It then moves on to a straight row, where nothing should open. The handler GridHADblClickCell probably has a guard for a length cell that does not parse, but no test reaches it. A malformed length could then slip through to a dialog, or crash on conversion, without anyone noticing. I keep this inside the same test, not a new one, because the window and the two TFParam dialogs already exist at that point. Counting them shows exactly that nothing new appears.

I put "a" into cell (1,1) with SetCells and double-click row 1, column 9. I then expect the responder to have captured exactly the text "Error - 0013". The TFParam child count should stay at 2. Afterwards I clear the Responder so the straight-row check that follows starts from a clean slate.